When the database can't be reached at startup, the error dialog's first hint still tells users to download a Microsoft SQL server. The program has a built-in server, so nothing needs installing. The hint should say so and name the folder that holds the database files. Its link should open the database help page instead of promising a download.

Right now the startup error dialog's first link maps to Choice::DownloadServer. The owner handles that choice by opening the help page's #database anchor through DesktopServices, so the behaviour is already "help". Only the name and the hint wording still suggest a download. I'm renaming the choice to DatabaseHelp. The dialog also needs the data folder so the first hint can name it, so it gets a setDataFolder setter. A private static DatabaseFolderHint builds that text from the folder. The dialog can't just read the folder itself: the owner holds the settings and passes m_settings->dataFolder() in. The folder may contain spaces, so it should be inserted as plain text.

The owner switches to OpenHelpPage with the "database" anchor and no longer needs the QUrl and DesktopServices includes. The existing links test maps LabelHint1Link to DatabaseHelp. A new test sets a data folder with a space in it. It checks that hint one says nothing else needs installing and names the folder. It checks that hint two lists both the SQL Server Express and PostgreSQL connection strings, and hint three still points at Options/Create New Database. No hint or link may mention Microsoft or Download.